Several view-model test sources, the fakes and the view model itself are wrapped inconsistently and do not match what the project's formatter produces. Bring them back in line with the formatter, with no change in behaviour, so format checks stay clean and later diffs only show real edits.

In startsOnTheFakeMacWithoutBackend, the `reason` declaration breaks right after the `=` and puts the whole `model.logLines().indexOf(QStringLiteral(...))` call on one long continuation line. The formatter instead keeps `const qsizetype reason = model.logLines().indexOf(` on the first line and moves only the `QStringLiteral` argument to the next. The same drift appears elsewhere. Some wraps are narrower than the limit allows, as in appendLog and the FakeCloud signatures. Others run past it, as in the `engineLine` expression in installAndRemove. So hand-wrapped code disagrees with the configured style in both directions.

I will run the formatter rather than rewrap by hand, so the result is exactly what it produces and stays stable. Nothing semantic changes here. The same string is still looked up, and the assertions that `reason >= 0` and that it comes before the fail-open line stay as they are. The existing test should pass unchanged, and a second formatter run should report no changes. While I am touching the tests, I also want to fold together the identical local `ids` helpers that the startup and statuses tests each define.